The session tests only check what the simulated adapter recorded, never the actual bytes sent over the transport. One assertion is also muddled: it compares a hex string built conditionally on the bus field. Several failure paths have no coverage: a unit that refuses the W-Bus probe, a refused name answer after a manual start, a pending error delete that was never served, a refused step during the cyclic reads, and a lost adapter link. I want byte-exact checks of the outgoing frames, and tests for each of these paths. That way regressions in frame building or session stepping show up in tests.

Today the KX3090 session fixture sets `SelectedDeviceIndex`, calls `DIAG_BeginSession` with the class of the selected row, and then inspects `SimAdapterStats` from the simulated adapter. It never calls `DIAG_UpdateTitle`, although the real device selection does. So the fixture starts the session from a state the UI never produces. I add that call so the starting state matches the real flow.

The bus-configuration assertion currently builds a hex string only when `lastConfig.bus` is 0 and compares it with a literal. It reads as if it checks bytes, but it only checks the bus field, and in a roundabout way. I replace it with a plain equality on `bus` and keep the expected frame bytes in a comment. The following field checks on mode, a and b stay as they are.

The larger gap is that nothing looks at the wire. The stats tell me what the simulator parsed, not what the engine framed. A wrong length byte or checksum could slip through if the simulator is lenient. So I want a second fixture that sits on the fake transport instead. It adds a simulated adapter, waits for `AdapterReady`, and sets a small transport latency. It then installs a responder that parses each outgoing frame with the adapter receive parser. For every non-transfer sub-command it acks with 86 and the sub-code. Transfers (sub 0x20) go to a simulated W-Bus unit; a reply means 86 20 20 plus the answer, and no reply means 86 20 22, the adapter's no-bus-answer code. Expected frames come from the real frame builders, `ADP_BuildFrame` and `ADP_BuildBusTransfer`. The test then pins the byte layout without me hand-computing checksums. Deriving expectations from the same builders would not catch a builder bug on its own. The first test therefore also states the config and wakeup payloads literally, which covers the payload but not its framing.

The cases I want to pin down are these. A manual class-one start must send, in order, the bus config 1E 00 03 06 0A 8D, the wakeup 1F 1A 00 33 00, and a transfer of F4 03 51 0B AD. It must log "Diagnose gestartet" and "Wakeup..." exactly once each. With automatic detection, a unit that refuses the name request must not stall the probe: the fourth frame has to be the S-Bus detection config 1E 02 05 01 05 80. After a manual start, the same refusal must end the session. `SessionStarted` must go false, "Diagnose gestoppt" must appear once, and exactly one message box must mention "nicht gefunden". An error delete requested before the session starts must not reach the next session. The unit must never receive 56 03 and must still hold its three errors. A step that has no follow-up request must fall back to the cyclic reads. I check that with a unit that refuses the error list and then expect more than twenty further requests in two seconds. Finally, setting `LinkError` as a code 4 from a transfer would must stop the session: it must clear `SessionStarted` and `SessionUp` and return `SessionReq.Step` to `ssIdle`.

Some of these probably fail against the current engine; the stall cases and the stale error delete look like real bugs. Those fixes belong in the session code, not here. The helpers these tests use, such as `frameAnswer`, `refusal` and `received`, may also need to exist or be extended in the sim and transport code. That still needs a look. The responder ignores frames shorter than two data bytes; that is deliberate, so partial input does not produce spurious acks.

I keep the new fixture in its own anonymous namespace next to the existing one. The two share nothing but the harness, so neither fixture's setup leaks into the other.